The download dialog's header comments are out of date. They fix the caption list at 35 entries, and they do not say what happens to the current satellite slot when a download replaces the catalogue with fewer sets. The comments should describe both accurately so callers and tests can rely on them.

The comment on openDownloadDialog promises "The 35 captions" with "International Space Station" selected. That number pins the header to one particular caption list, and it will go stale as soon as the list changes. Elsewhere the catalogue bound is now named kCatalogLimit, which suggests sizes here are in flux. I'd rather say "the captions" than chase the count in prose. The comment on handing over downloaded sets says they replace the catalogue, but it says nothing about the current slot. If the current slot lies past the new count, it would point at nothing. The rule is that slot 0 becomes current in that case, and I want the header to say so.

This is a documentation-only edit to the header. I still need to check that the implementation of the hand-over actually resets to slot 0 under that condition. "Past the new count" should match its exact comparison, probably index greater than or equal to count. A test should download fewer sets than the current index and expect slot 0. It should also probably check that a current slot still inside the new count is left alone.